The serial port currently guesses whether it is talking to a real device or to a simulator on a pseudo-terminal by watching how fast characters arrive. The guess is unreliable and is forgotten on every reopen. Callers should be able to state whether replies come at the line's speed, with real devices as the default. On such lines, the reply wait should sleep through the wire time in which no reply can be complete. A reply whose characters arrived before the timeout should still count.

Today `waitForReply` hands `waitForInput` an `expected` character count. The termios port keeps its own pacing state to decide whether to sleep through that many characters' wire time: `m_sentUntilUs`, `m_receivedSinceWrite` and a learned `m_linePaced`. The port cannot see the request size or the framing, and its guess starts again at each open. The comm layer knows both, so I move the decision there. The port keeps plain waiting and drops `expected` and all the pacing state. The caller sets `setLinePaced`, which defaults to true. In `openPort` I compute `m_charBits` from the data, parity and stop bits. `wireMs` rounds down, so a sleep never outlasts the characters, and it guards a zero speed. `m_quietUntil` is the send time plus the wire time of the request and of `framing::minimumToComplete`. It is compared as a signed difference so the clock can wrap. Without `m_eventsCheck` the wait stays capped at `kYieldingWaitMs`.

There is a second problem: once the limit passes, characters already buffered are dropped unread. Before giving up, I feed whatever `inBufferCount` holds. Tests should pin down several things. With a fake clock, a paced line sleeps until the quiet time and an unpaced line only polls. A reply that is buffered but read late still completes at the timeout. 8N1 gives 10 bits per character.